Building the pairwise RMSD table is slow for large ensembles. For every pair of models, the backbone and heavy-atom RMSDs pair the atoms again and read the coordinates again, even though neither changes once the models are centred. I want the table computed once per run, with the same values and the same "No model, reference or comparation" notice for empty models. Separately, when one model in the ensemble has no atoms, atom matching for every later model is silently lost. That should not happen.

Today `rmsdTable` centres every model. It then calls `rmsd_coords` twice for each pair i<j, once for "backbone" and once for "heavy". Each call runs `pairAtoms(reference, compared, atomClass, "rm", false)`, so the atom pairing and the coordinate reads are repeated for every pair. `EnsembleMatch` already builds per-model atom keys once and hands out pairs through `pairs(reference, moved)`. `FittedRmsd` already reads coordinates from an `EnsembleSnapshot`. The right fix is a sibling of `rmsd_coords`, declared next to `FittedRmsd`, that takes a snapshot and a match. `rmsdTable` then builds one backbone match, one heavy match and one snapshot after centring, and calls the new function in the loop. I don't want to change `rmsd_coords` itself, because other callers probably rely on its current signature.

Using `EnsembleMatch` here exposes a bug in its constructor. The loop condition `m <= total_models && hasAtoms(m)` stops at the first model without atoms, so every model after it gets no keys and no pairs. That must become a skip with `continue`. The empty-model check and its printf should live in one small helper so both functions print the identical message and return `kNoRmsd`. An empty pair list still yields `kNoRmsd`.

I will pass coordinates through `gatherPairs` using a lambda over `models.xyz`. I still need to check what its other two arguments mean to `gatherPairs`. I also need to check that the pairs from the match agree with what `pairAtoms` produces. A test should show that the table values equal the old `rmsd_coords` results for both classes. It should also include an ensemble with an empty model in the middle, so that pairs among the later models still get real values.